The Version and ServicePack entries in the Windows section of the system-info report are wrapped in a way that doesn't match how our formatter lays out long call arguments. Reflow them to the house style, with the report output left exactly as it is.

SysInfoReport builds the "[windows]" section by calling Line with a label and a value. For Version and ServicePack, the value is a long concatenation of std::to_wstring pieces. Those expressions are currently broken inside the value, with the continuation indented four columns past the opening of the value. The formatter instead wants the label on the first line, the whole value expression starting on its own line, and continuations indented further beneath it. These two calls are the only ones in view that are long enough to wrap, so they are the ones that look inconsistent.

This is purely a layout change. The operands and their order stay the same: major, minor and build separated by dots, and SPName followed by the SP major and minor in parentheses. I'll reformat only these two statements rather than pushing the whole file through the formatter, so the change stays small. Behaviour doesn't change, so no new test is needed. Any existing check of the report text should still pass unchanged.